The modem simulator can drop its device when a given command arrives, but it cannot drop it partway through the modem's own output. That leaves an untested case: a USB modem that vanishes in the middle of a reply line, or between the lines of a reply. Tests need a way to say "let the modem write this many more bytes, then make the device disappear when the next byte is due." The fault should fire only once, so a device brought up again afterwards behaves normally. A budget of zero should drop the device before the first byte.

Right now the run loop takes the master fd from fPty and, when it is valid, calls WriteDue. WriteDue pulls due chunks off fQueue, writes them, records them in the transcript and advances the pacer. Besides DropDevice, the only drop trigger is fDropOn, which works on incoming commands. Nothing looks at how many bytes the modem has written, so a loss in the middle of a line can't be staged. I'll add an optional byte budget, fDropAfter, set through DropAfterOutput(std::optional<size_t>), where nullopt turns it off.

The check belongs inside WriteDue, right before each write. The budget counts bytes the modem writes, and pacing and split writes mean that one reply can go out as many chunks. If the budget is zero when a chunk is due, I drop. Otherwise I clamp the chunk to the remaining budget and subtract the bytes actually written. The drop happens only when another byte is due, so a budget equal to the reply length leaves the device up until something more is queued. That matches the "about to write the next one" wording. DropForOutputFault resets the option before calling DropLocked, which makes the fault one-shot. Once it returns false, the loop does not wait to write.

One catch is in Run. It currently caches fd before calling WriteDue. After a drop that value would be stale, and the timeout logic further down would act on a dead device. So I check fPty.IsOpen() for the write, then read fd afterwards. DropAfterOutput also has to Wake the loop, because a zero budget set while output is already waiting should fire at once rather than on the next unrelated event.

The test should run budgets of 0, 6 and the full reply length. The transcript's FromModem must equal the reply cut to the budget, and the host must see a hang-up. With the full budget, the reply arrives whole, the device stays up, and the next AT triggers the drop. After BringUp, a new host should get a clean "AT" answered with OK, which shows the fault is spent.